When a settings file holds values the reader has to replace, the user never hears about it. This matters most in the settings tool and in the game at startup. Those corrections should reach the user as messages. They should come through the program's own message channel, not a global hook, so each front end decides how to show them.

Today OptaraModel::Open and ChooseTarget return only a SettingsStatus. When ReadToolSettings fixes up a bad value, nothing about that reaches the caller. The RunOptara entry point also sets up a MessageRoute around the model, which suggests the replacements were reported through a global hook. The game side has the same pattern with a file-local Fail that calls ShowMessage directly. I want the reader to hand its replacements back as a SettingsWarnings collection. Each caller then shows them its own way: the dialog and RunOptara through ShowEach on their messenger, and the game's Startup through s.platform.ShowMessage.

Open and ChooseTarget therefore take a SettingsWarnings reference and pass it down to ReadToolSettings. The warnings are shown before the status check, so a failed read still reports what it had already replaced. ChooseTarget still leaves the target and table untouched on failure. The RunOptara call, OnTargetChosen and the program-folder tests all have to be updated. Those tests should pin down that the shipped default files read back with no warnings.